When several workstations start the reminder run at the same moment against a database that has lost its record of the last run (for example an old database someone cleaned up by hand), claiming the day is not reliable. Sometimes more than one workstation believes it won the day and reminders go out twice, and sometimes a workstation's claim fails with an error. Whatever the state of that record, exactly one workstation should get the day, none should fail, and the record should be back in place afterwards.

ReminderRun::ClaimDay takes a connection, today's date and a host name, reports the previous date and host, and returns whether this workstation got the day. The existing TwoRunsAtOnceSendOnce test covers two runs at once on a normal database, where the config rows keyed under sleeper.last.execution. already exist. What has no coverage is the case where those rows are missing. I think the claim is probably built as a conditional update of an existing row. With no row to update, every contender falls through to creating the record. Concurrent inserts can then either collide on the key and throw, or each report success, so the day gets claimed twice.

The fix belongs in ClaimDay, and possibly in how the config rows are written. The missing record has to be created in a way that only one contender can win. Losers must see a normal "not yours" result, not a constraint error. A retry loop around the exception is tempting, but it would hide real failures and still leaves a window where two claims pass. I would rather make record creation and the claim one atomic step that every backend ReminderRunDb is parameterised over can honour. I still need to check how each backend reports a duplicate key.

The test needs real contention, so each thread opens its own connection through Database::Open with a distinct name and closes it with Database::Close afterwards. That is why the test needs db/Database.h. A std::latch lines the four workstations up so the claims start together. One run could pass by luck, so I repeat the scenario for 15 rounds and delete the record before each one. Every round must have exactly one winner.

The test should check three things: the number of rounds with a single claim equals the round count; no exceptions were collected, with their messages printed on failure; and afterwards exactly two config rows match the sleeper.last.execution. prefix, probably one for the date and one for the host. That last check shows the record is rebuilt once, not duplicated or left missing.